The switch-on/off checker now carries real compiled-in conditions, including time-dependent ones such as clamp 15 being on for a while, or a value that changed within a window. The test probe cannot drive or inspect these yet. It can only swap in a test's own re-evaluation lists and ask about one id at a time. Tests, including a condition replay harness, need several things while the built-in lists stay in place. They need to control the checker's clock and list every notification that is on. They also need to evaluate a single condition atom and read the bound element keys and the active parameters.

Today the probe works in two ways. An instance replaces the checker's re-evaluation lists with the test's own. The static accessors read stored data, one switched-on id, service availability, resource receipt and the activator. The header comment still says the built-in lists hold none. That is no longer true. When reevaluationLists is null, runReevaluationList now walks the condition table. Checks such as checkClamp15StateChange read the time through timeSource, which defaults to the steady clock. So a test that wants the real conditions must not build a probe instance. Everything it needs has to be a static operation that only looks, or only sets the clock. I am updating the comment to say this.

I am adding static operations for the tests. setClock stores a caller-supplied function in timeSource, which makes the time windows testable without real waiting. It must be set before the checker runs on another thread, in line with the existing thread note. switchedOnIds walks CONDITION_ID_FIRST through CONDITION_ID_LAST in ascending order, so a replay can compare whole sets at once. evaluateAtom forwards to the checker's own evaluateAtom. The id matters only to changedWithin, so it defaults to 0. A binding atom really binds, which is why the checker is passed non-const. boundElementKey0xA6D6 and boundElementKey0xA800 return optionals, since a key may be unbound. activeParameters hands back a const reference, so it is only good while the checker lives and only on its thread. The header needs chrono, cstdint, functional and optional.

Tests should pin down several things. The ids come back ascending. A stepped fake clock moves the clamp 15 on-time and the changed-within windows exactly at their bounds. A binding atom fills the matching key. activeParameters keeps creation order.